The planted-library test reads the probe DLL path from KORVID_PROBE_DLL with its own copy of the Linux-to-Wine path conversion that the tool path lookup already does. The two copies can drift. Both variables should be read and converted the same way.

Right now PlantProbeLibrary calls GetEnvironmentVariableW into a 4096-wide buffer and gives up only when the call returns 0. If the value needs more room than that, the call still returns non-zero, so the code goes on to use whatever the buffer holds. It then does its own work: when the first character is a slash, it flips every '/' to '\\' and puts "Z:" in front. BuiltToolPath does the same job for KORVID_TOOL, but it also treats a length of 4096 or more as "not set" and checks that the string is not empty before it looks at the first character.

I'll move BuiltToolPath's body into a harness function, PathFromEnvironment, that takes the variable name. BuiltToolPath then just calls it with KORVID_TOOL. I'm not making BuiltToolPath take a parameter, because its existing callers should stay unchanged. The header needs the new declaration with a short comment. PlantProbeLibrary keeps returning an empty folder when the path comes back empty. A test should pin down that a Linux-style KORVID_PROBE_DLL becomes a Z:-prefixed backslash path, and that an unset variable gives an empty result.